Every game message's float payload costs two heap allocations and a handle two pointers wide. Large queues of messages waste memory and allocator time on this. Cut it to one allocation and a one-pointer handle per message. Copies must still share one payload and keep it alive.

Today CMsgData wraps a std::shared_ptr<float> built from new float[count] with an array deleter. That means one allocation for the values, a separate control block carrying both a use count and a weak count, and a handle that is two pointers wide. Messages never need weak references, so I will put one atomic count and the values in a single block. I use placement new and read the values right after the header, so the handle is one raw pointer. I am not using make_shared, because before C++20 it cannot make an array of runtime length, and it would still carry the weak count and the two-pointer handle.

Because I own the count now, I must write the copy and move constructors, copy-and-swap assignments that survive self-assignment, and a destructor. The moved-from handle becomes null. Release drops the count with acq_rel ordering. A negative value count is clamped to zero. The test shifts a vector of messages by inserting at the front, then takes one copy and one move out of it and clears the vector. It then checks that the payloads are intact, and that assigning a copy and writing through it is visible through the original, so the data is shared and not cloned.